The Open and Save file dialogs show "Fol&der" as the folder field's label, with an access letter that the dialog templates do not have. The templates read "Folder", alongside "File &name", "Files of &type" and the "&Open"/"&Save" buttons. The dialogs should match their templates exactly. The name field also needs a pinned-down rule: a full path typed into it is not a file name, so OK stays disabled until a plain name is entered, and the folder is chosen in its own field.

The dialog base, `COpenSaveDlgBase::Build`, creates the folder row's label as `tr("Fol&der")` and makes `m_folder` its buddy. So the dialog shows an Alt+D shortcut that the templates never defined. The fix is to drop the ampersand and keep the buddy link. The other option would be to treat "Fol&der" as correct and leave the templates behind, but the templates are the reference for every other label and button. Only this one label differs.

I also want a test that fixes the whole set of visible texts, so that a drift like this one gets caught. The test gathers every `QLabel` in the dialog whose text is not empty, skips the one named "note" because its text is a changing message rather than a template label, then sorts and joins the rest. The expected Open dialog reads "File &name | Files of &type | Folder" with OK as "&Open". The Save dialog has no type combo, so it expects "File &name | Folder" and "&Save". Sorting makes the check independent of layout order.

The same test covers the name rule. A path typed into the name field, such as the temp folder plus "harbour", contains a separator, so OK must be disabled. Typing the bare "harbour" must enable it again. `setText` does not emit `textEdited`, so the test emits that signal itself to trigger the same update the user's typing would. I still need to check that the dialog's enable logic really rejects a name containing a slash, because this test is what pins that behaviour down.